The box-text.exe test helper only finds a message box captioned "Error". Tests of the installed Windows copy, where the program now works in %APPDATA%\Ravola and may have to report a problem there, need to read boxes that carry other captions. Let a test name the caption it expects, with "Error" kept as the default.

Right now the helper polls up to 300 times with FindWindowW(L"#32770", L"Error") and reads the static text control by kTextControlId. The caption is fixed in the code, so any box titled differently is never found, and the helper exits with 1 as though no box had appeared. Which captions the new settings-folder paths use still needs a look, but a fixed string clearly cannot cover them. I will take an optional first argument as the caption. When none is given, the caption stays L"Error", so existing callers behave exactly as before.

I read the argument through GetCommandLineW and CommandLineToArgvW, not through main's argv. argv goes through the ANSI code page and can mangle captions that contain characters outside it. The helper already prints the box text as UTF-8 for that reason. I free the array with LocalFree. If CommandLineToArgvW fails, I fall back to the default. A test should check two things: the helper finds a box whose caption is not "Error" when given that caption, and it still finds "Error" boxes when given no argument.